Curves that sit on Y scales of their own often land right on top of one another. Values that hold at a round number end up on the top edge of every scale that stops there. Quantities that rise together, such as a speed with its shear rate and stress, trace the same heights all the way across. One curve then hides the others.

Where their scales are automatic, such curves should be kept visibly apart. Manual scales, log scales and near-constant values must stay as they are.

Separately, a subset whose X steps back and forth (a plan stepping from one value to the next at one time) is always drawn as markers. There should be a per-subset property, SubsetJoined (number 5000), that joins its points by a line in their order.

Today `applyScales` handles each axis in turn. It works out the ticks with `RoundTicksWithin`, the flat-scale ticks or `NiceScale`, widens the ends with `RoomAtEnds`, and calls `applyTicks` on the spot. No axis knows what the others chose, so two automatic Y scales of curves that rise together put them at the same heights. The only help comes afterwards: `CoincidingCurves` draws a hidden line wider, as a border, or shrinks hidden markers. Changing the scales themselves should separate the curves more clearly.

I split the loop in two. The first pass fills a vector of `LinearTicks`, one per axis. It also marks an axis movable when it is automatic, not flat, and does not take the flat-scale ticks. Manual scales, flat-scale slots and non-`QValueAxis` axes stay unmovable. The minimum span is now applied whether or not the scaling is valid, and movability comes from `IsFlat(lo, hi)`. Between the passes, `keepCurvesApart` may replace the ticks of movable scales with what `ScalesApart` returns. The second pass then computes `from`/`to`. It applies `RoomAtEnds` only for automatic, valid scales, as before, and does the change detection and `applyTicks` as before. The alternative is to nudge each axis as it is applied, but that would let an early axis's choice depend on the order of the loop. Doing it all up front lets `ScalesApart` see every scale at once.

`keepCurvesApart` walks the axes from index 1, skipping X. For each Y axis it gathers the non-empty courses of the curves on it. A log axis goes in as a fixed reference, with its own min and max. Linear axes pass the scaling's lo/hi. It returns early when there are fewer than three axes, fewer than two curves, or no movable scale. It also returns when the number of courses does not match the curves. The layout calls `applyScales` repeatedly with the same inputs. So I cache the result, keyed on the plot height plus each axis's lo, hi, step and movable flag, and reuse `apartTicks_` when the key matches.

The courses come from `traceCourses`. It maps the X scaling onto 200 columns, log10 when X is log, with floors against non-positive ends. It calls `CourseOf` per curve. The courses must be rebuilt whenever the curves change. So `redraw` and `redrawPoints` both reset `coursesTraced_`, and `traceCourses` clears the cache key. When X is invalid it leaves the courses empty, and `keepCurvesApart` then bails out on the size mismatch; with too few curves, `keepCurvesApart` has already returned before tracing.

For joined subsets, `subsetJoined` reads the `SubsetJoined` property as a Boolean; unset, it reads false. The line decision in `redraw` becomes joined or `XOnlyRises`. The same expression must go into the check in `redrawPoints`, or a joined curve would look like it turned into markers and force a full redraw every time. The header also needs the property number, the accessor and the new members. The class comment needs to describe both behaviours.

Tests should pin down several things. A subset with backtracking X and `SubsetJoined` set is drawn as a line, and without it as markers. Two automatic Y scales whose curves hold at a round top get different ticks. A manual or log scale keeps its ticks. A flat series is left alone. Repeated `applyScales` calls with unchanged inputs give identical ticks. New points through `redrawPoints` retrace the courses rather than reusing stale ones.